The ID3v2 reader is too strict and loses information without saying so. It treats a v2.4 frame whose size is written as a plain number, or any frame with a bad id or no content, as the end of the tag. It gives no reason when a read fails, and it cannot tell a damaged tag from an ordinary one. Tags should be read as leniently as other players and taggers read them. Every v2.4 and v2.2 value should reach the v2.3 form, and callers should learn which frames could not be carried over and when a tag is damaged.

Today `read` gives back a tag's version, size and frames, or nothing when it cannot be read, with no way for a caller to learn why. The header says v2.4 and v2.2 tags are both converted to v2.3 through TagLib. That path does not cover what I need. A frame TagLib cannot convert simply disappears. The v2.4 date is split, but the original release date, the involved people and the musicians are not mapped. A short read in `readAt` returns false without setting errno, so any errno a caller sees is stale; it should report EIO when the file has shrunk.

For v2.2 I am dropping TagLib's route and using a lookup from three-letter ids to their v2.3 names, because almost every v2.2 frame has content in the same form as in v2.3. Only the picture frame, whose image format must become a MIME type, and the link frames need real conversion. A frame with no v2.3 name gets left out and recorded by its own id. The rest of the tag is still kept. For v2.4 frame sizes I will reuse TagLib's header reading, which already accepts the plain-number form. I also need a helper that cuts a v2.4 timestamp down to what the v2.3 year, date and time frames can hold, and leaves text that is not a timestamp as it is.

Edge cases: a tag size running past the end of the file, or an extended header running past the end of the tag, marks the tag damaged and reads none of it. Frames with invalid ids or empty content are skipped, and reading continues. Padding, unsynchronisation and footers must not break parsing. Memory use must stay within the file's size. The saving code probably needs to report a damaged tag to the user. Tests should pin down the v2.2 renames and PIC conversion, a lone frame listed as left out, the damaged flag, non-syncsafe v2.4 sizes, partial timestamps, and errno after a failed read. The test helpers that build untagged MP3s should also be checked to make sure they really write no tag.